The sample-volume description format can give a file only a plain text description. Catalogues holding picture or video descriptions, with audio details and JPEG thumbnails, cannot be built from a description file. That makes the media-description paths untestable without real scanned data, so the format should support them.

Today a `file` line takes `description=TEXT`, which becomes a text description. Nothing else fills `file.description`, so every sample catalogue has text-only descriptions. I want `picture=FORMAT,W,H,BITS,COLOURS` or `video=FORMAT,W,H,FPS,FRAMES`, an optional `audio=FORMAT,CHANNELS,RATE,BITS,SAMPLES` for videos, `thumbnail=FILE,W,H` and `note=TEXT`. An explicit `description=` still wins over these. The thumbnail names a JPEG file that sits beside the description file. So the class needs to know that folder, and I make the constructor take it explicitly rather than resolve paths against the working directory. The command-line driver then passes the directory of its argument, or "." when the argument has no slash.

Parsing needs care. Format names may contain blanks, so items split on commas only and keep them. Numbers must parse fully as 32-bit unsigned values. A video with zero FPS is rejected, because the duration divides by it. Without an audio key, samples is marked as having no audio information. Tests should cover well-formed picture and video lines, a video without audio, a wrong item count, fps=0 and a missing thumbnail file.